If the saved announce status file is damaged and holds an absurdly far-future "next check" time, the app never checks for announcements again. There is no recovery short of deleting the cache. Loading should cap an implausible schedule so that checks resume within a bounded time. A status file that is not a property list at all should not block checks either.

Today AnnounceManager::loadState reads nextCheckAfter_ and previousCheckAt_ from status.plist. It only checks that each value is a plain number, so a value like 1e300 passes and is kept. Every later check then sees that the next check is not yet due, which means one corrupted write silences announcements forever. No list may ask for more than AnnounceInfo::kMaxCheckInterval, so anything past previousCheckAt_ plus that interval plus a day for the check itself must be damage. I want to clamp to exactly that limit in loadState, right after both values are read, rather than throw the time away. Clamping keeps the rule simple: a legitimate long interval is never cut short, and a broken one is bounded. Resetting the time to zero instead would cause an immediate check and flood the server whenever a bad file appears.

The test pins the clamped value down exactly, and there must be no list request before that time and one request once it has passed. The same damaged file has non-numeric popupAdDoneSerial and amProperties entries. The test checks that the serial reads back as 0, so those entries are also ignored. The test also writes a status file that is not a property list at all and expects it to be ignored as a whole, so a check happens once the time is due. The test file needs the AnnounceInfo header for the constant.